Decoding UTF-16 and UTF-32 text with the AVX2 paths is slower than it should be on long stretches of plain ASCII, which is the common case for most real input. Today every block of sixteen code units is loaded, tested and packed separately, even when the data is ASCII for kilobytes at a time. I want longer ASCII runs in both decoders to go through noticeably faster. Output must stay byte-for-byte identical for every input and both byte orders, including mixed text and short or oddly sized buffers.

In DecodeUTF16AVX2 the loop loads 32 bytes, byte-swaps them with the swap shuffle when bigEndian is set, and tests the sixteen units against nonASCII. If all are ASCII it packs the two 128-bit halves with _mm_packus_epi16, stores 16 bytes, advances p by 32 and goes round again. DecodeUTF32AVX2 has a similar fast path that consumes 64 bytes and writes 16. On a long ASCII run each iteration therefore does one test and one narrow store for a small amount of data. The surrogate handling that follows only matters when a block is not ASCII.

I don't want to restructure the outer loop, because the mixed-text paths depend on it. Instead, after one fast-path block succeeds, I'll treat that as a hint that more ASCII follows and enter an inner loop that takes twice as much per step: 64 bytes (two vectors) for UTF-16 and 128 bytes (four vectors) for UTF-32. I OR the vectors together and run a single testz against nonASCII. If anything is non-ASCII I break before advancing, so p still points at the start of that chunk and the outer loop reprocesses it normally. The inner loop needs room for the wider load, so it runs only while end - p is at least 64 or 128. Shorter tails drop back to the existing code.

The wide packs work per 128-bit lane, so the order of the results needs care. For UTF-16, _mm256_packus_epi16(a, b) yields a0 b0 a1 b1 in eight-byte groups, and permuting 64-bit elements with 0xD8 restores a0 a1 b0 b1. For UTF-32, packs_epi32 followed by packus_epi16 leaves four-byte groups as a0 b0 c0 d0 a1 b1 c1 d1, and a permutevar8x32 with 0,4,1,5,2,6,3,7 puts them back in order. Signed saturation in packs_epi32 is harmless because every value is known to be below 0x80, assuming the UTF-32 nonASCII mask covers all the upper bits. That still needs a look. For UTF-16 I'll factor the load and optional swap into a lambda. It needs its own avx2 target attribute, since lambdas don't inherit the enclosing function's target. bigEndian is used inside it without being captured, so it is presumably a compile-time value. The UTF-32 function probably already has a matching load helper and nonASCII constant, and I should confirm that. A 32-byte store at o needs the same output headroom the input ratio already implies, and I should check the callers' buffer sizing.

Tests should cover ASCII runs of many lengths around the 32/64/128-byte boundaries, both byte orders, and a single non-ASCII unit or surrogate pair placed in each vector of a wide chunk. Each case should be compared against the scalar decoder, so that any reordering mistake shows up.